The benchmark fixtures each carry their own copy of the same lazy-singleton machinery. Both the detail-screen services and the scan-tab services have a static get(), a private instance() holder, a shutDown() registered with qAddPostRoutine, and a private constructor. Each copy has to get the teardown order right, because the store must close while the application object still exists and before the SQL driver is gone. I want one shared way to get a run-wide fixture built on first use and torn down at the right moment, so that new fixtures don't repeat or drift from this.

Today DetailScreenServices owns its lifetime. Its get() checks a function-local static unique_ptr returned by the private instance(). On first use it creates the object with new and registers shutDown with qAddPostRoutine, and shutDown resets the pointer. The constructor is private, so get() is the only way in. ScanTabServices does exactly the same. The constructors are expensive: the shared helper's doc comment says that building the object fills a store, which takes seconds. That is why each object is made once per benchmark run and reused across every BM_ function. The post routine is there because the store has to be closed while the application object still exists, since it must close before the SQL driver goes. A plain function-local static would be destroyed after main returns, which is too late.

Nothing here is broken. The trouble is that the pattern is copied, and the part that matters most, when teardown happens, sits in each copy. I'm pulling it into one function template in the shared benchmark header, next to waitForPreparation and fillHistory. Named runWide<T>(), it holds a static std::unique_ptr<T>, builds it with std::make_unique<T>() the first time, and registers a capture-free lambda with qAddPostRoutine that resets it. The lambda can refer to the static without capturing it because the static has static storage duration. A lambda with no captures converts to the plain function pointer qAddPostRoutine takes. The header then needs QCoreApplication and memory included.

I thought about a CRTP base class or a macro, since each fixture's current shape suggests keeping a static get() on the class. A free template is simpler. The fixture classes become ordinary types, and each call site names the type once, for example runWide<DetailScreenServices>(). One consequence is that make_unique needs a public constructor, so the constructor moves out of the private section. I move the private: label down to just above the data members (m_dir, m_language, m_settings and the rest). The accessors model(), settings(), shown() and restart stay public as they were. The cost is that someone could now build a second DetailScreenServices directly. In benchmark code I accept that; the class is only used through the helper.

Edge cases. Each instantiation of runWide has its own static, so DetailScreenServices and ScanTabServices stay independent, and each registers its own post routine. The registration happens inside the !instance branch, so it runs once per type. Teardown order between the two types follows qAddPostRoutine's order and doesn't matter, since each owns its own temporary directory and store. The benchmarks run single-threaded, so first-use initialisation isn't racy. Like the old get(), this assumes a QCoreApplication exists before the first call, because qAddPostRoutine belongs to it. The benchmark main probably creates one first, but I should confirm.

In this file, every DetailScreenServices::get() call site in the BM_ functions switches to runWide<DetailScreenServices>(). That covers warm open, first after start, during preparation, after a language switch, the verdict card, the alternatives benchmarks, and history preparation. The scan-tab file gets the same treatment for BM_OpenScanHistory and BM_ScrollScanHistory, with its constructor also made public. The new screenshot sources can probably use runWide as well if they need shared state, but that is for later.

For verification, the benchmarks should build and run unchanged. A second call to runWide<T>() must return the same object, with no second store fill. The process must exit cleanly, with no warnings about the SQL connection still in use or the driver already removed. That is the behaviour the post routine exists to guarantee, so it is the most important check.